Applying a services file that defines many readers takes far too long: the time grows with the square of the number of readers, so a file of a hundred thousand readers keeps the program busy for minutes. Loading such a file should take time roughly in proportion to its size. Nothing else may change: reader names still match regardless of case, a later reader of the same name still replaces the earlier one, base readers still resolve, and a file with any error still leaves the catalog untouched.

In `applyServicesFile` I work on a copy, `next`, and for every reader element I call `next.find` up to three times. I call it once for an existing reader of that name, once for the `base` attribute, and once more, through a `const_cast`, to decide between overwriting the slot and calling `push_back`. `find` is probably a scan of the whole vector using `sameName`, which compares names ignoring case. Each reader therefore costs a pass over everything before it, and the whole file costs quadratic time.

My fix is a small `ReaderIndex` built over `next`. It maps a lower-cased name to that reader's position in `readers`. Its `find` returns a pointer into the vector, and its `put` either overwrites the existing slot or records the new position and appends. I lower-case names with the same per-character `std::tolower` call that `sameName` uses, so matching stays as case-insensitive as before. I store indices, not pointers, so a reallocation on `push_back` does not break the map. The pointers handed out by `find` (`existing`, `b`) are only used before `put` in the same iteration, and I have to keep it that way. I am not changing `ReaderCatalog::find` itself, because other callers rely on it and a single lookup there is cheap. The index only needs to live as long as the loop. Making the catalog keep a map up to date would touch every place that edits `readers`, and those places still need a look before I would try that.

There are a few edge cases. If the catalog already holds two names that differ only in case, `emplace` keeps the first position. A linear `find` probably also returns the first match, so behaviour should not change. A redefinition written in different case replaces the old entry and takes on the new spelling of the name. The copy-then-commit rule still holds, because the index writes only into `next`.

The test should define 100,000 readers and then a final `r99999` with a base of `SimSecureAES`. It should check that there are no messages and that the count is the builtins plus 100,000. It should check that `R99999` is found under the new spelling and took the base's `capDataEncryption`, and that the whole run finishes well inside a generous time limit.